When no protocol monitor is connected (the port is missing, silent or another device), asking the device for its clock must fail cleanly, the same way asking for its identity already does. It must not claim success or add anything to the reported events.

The test for silent, other and missing devices already checks that AskIdentity returns false once every ConnectDevice attempt has failed. It then compares the full event list: "not connected", the Japanese message that no protocol monitor was found, two "fault" entries, two more "not connected", and the message that the COM port could not be opened. The clock query is the other request the control can send, and nothing here pins down how it behaves without a live device. If it misbehaves, a caller could read a TimeStamp that was never filled in and treat it as the device's time.

I want AskClock held to the same rule as AskIdentity: with no connected device it returns false. I declare a TimeStamp next to the identity string and ask for the clock right after the identity. I leave the expected event list exactly as it is, so the test also checks that a refused clock query reports no extra "not connected" or fault line. That keeps the control's failure reporting the same for both requests. The control code probably needs a look to confirm that its clock path tests the connection state before it sends anything.